After clicking the save-cookie button, the log says the cookies were saved to config.ini in the program directory. That is stale: the file has a different name and the cookies are stored encrypted. The message should name the real file and where the key lives.

Right now on_save_cookie_clicked calls save_session and then logs a fixed line naming config.ini. save_value probably writes to the file named by SettingsFile::name, which the end-to-end test expects to be vlconfig.ini, and the platform/protect layer already encrypts the values. A user who goes looking for config.ini finds nothing and has no idea a key file exists. I would rather build the line from SettingsFile::name than hard-code another filename, so it cannot drift again. I also append protection_key_path(). That path is UTF-8, and the log line is GBK text, so I pass it through utf8_to_gbk_lossy from platform/codepage.h. A path with characters GBK cannot hold still gives a readable line rather than nothing.

The LoginEndToEnd test has to check the exact new text, including the converted key path. It should go on checking the tab switch to page 4 and the refresh that follows.